When the profiles file is sent to a peer while a long operation has a batch open between two of its items, the peer gets an image without that batch's items. The whole-base image already commits the open batch first. The profiles file should do the same, so a peer never receives stale data.

Today LireImageFichier clears the output and checks that a net base and a file stream exist and that writes are not stopped. It then takes either the compacted image or the committed image from the TFichierNetBase. A batch left open between two items of a long operation is not yet committed, so neither image includes it. The whole-base path already commits such a batch before reading, and this function should behave the same way. I get the TTransactionsNetBase through FBaseXi->BaseTrans() with a dynamic_cast and call ValiderLotEntreElements. If that commit fails it raises, just as it does for EcrireFlux, so I do not catch it here. The commit itself can stop writes, so I check RaisonArretEcritures again after it and return false if it is set.

The header comment on LireImageFichier needs to say this too. The test should open a batch with a new item, read ImageFichier, and check that the image matches the live users. It should also check that the batch is now closed and the committed-item count went up by one, which moves the later count from 3 to 4.